The Thai text editor assumes every file is in Windows-874. A UTF-8 text file opens as mojibake, and saving always writes Windows-874, so a file that came in as UTF-8 (or with a byte order mark) goes back out in a different form. Files should open in whatever encoding they are in and save back in that same encoding, while new text keeps the default. Also, on X11, selecting text in the editor does nothing for other programs: a middle-click paste elsewhere should deliver the selected Thai text, as it does in other X applications.

Right now `LoadFile` takes the raw bytes from `platform::ReadFileBytes`, splits them into lines and assigns them. `SaveFile` writes `JoinedText()` straight back with `WriteFileBytes`. Nothing records which encoding the file was in. Internally the control works in Windows-874 bytes, so reading has to decode to those bytes, and the encoding and BOM that were found need to be kept as a `FileFormat` member. `SaveFile` then writes with that format. `Clear` must reset `FileFormat` to its default so that new text starts fresh. Because `LoadFile` calls `Clear`, I assign the format after `Clear`, not before. The read still happens before anything is cleared, so a file that can't be read, or that the reader rejects as not text, leaves the current text untouched. The Save As dialog in the form can then offer an encoding choice that edits `FileFormat`, and the dictionary loading there should probably use the same reader.

For the primary selection, I could push the selected text out on every `ExtendSelection`. That would convert the whole selection on each mouse move. Instead, `StartSelection` offers the selection once through a callback, and the platform asks for the text only when someone pastes. Two lifetime cases need care. First, when `ClearSelection` runs and this control still owns the primary selection, X convention says the text stays available. So before the anchor fields are zeroed, I hand the current `SelectedText()` to the platform and stop the callback. Second, in the destructor, the callback must not reach a dead object. I release it there with empty text, which keeps whatever was last given out. On platforms without a selection, these calls should do nothing.

Tests should cover several things. A UTF-8 file must load as the right Thai bytes and save back as identical UTF-8. A BOM must survive a round trip. `Clear` must return the format to the default. After a selection is cleared, the primary selection must still return its text. And once the control is destroyed, the callback must never be invoked.